Texture loading needs tighter checks and tests. A file named like a bitmap but holding another image format (PNG, GIF, PNM, Radiance) should be refused with a message naming the file, before its contents are decoded or memory is allocated for it. A FIFO or device under a texture's name must be refused without hanging while it waits for a writer. Bitmaps stored top row first must give the same texels as the same picture stored bottom row first. Repeated loads of an unchanged file should read it only once, while a rewritten or deleted file must be noticed.

The texture tests today cover reading, transposition, the bundled textures and a few unreadable headers, such as a garbage file with a 24-bit count at byte 28. Nothing checks a file that is a real image of another kind saved under a .bmp name. Nothing covers a path that is not a plain file. Nothing covers the negative-height form of a bitmap or the re-reading of unchanged files. These gaps matter. A PNG header declaring a huge size, or a Radiance header saying 30000 by 30000, could make a lenient loader allocate memory based on numbers it should never trust. A FIFO opened with a blocking read stops the whole program. So the loader has to refuse these early and by name, and each case needs a test that pins that down.

For the foreign formats I write small, plausible headers for each kind: PNG with an IHDR, GIF89a with large dimensions, a PNM that is cut short, and a Radiance header with huge dimensions. Each one goes to the same tex0.bmp path, and I expect an Error whose text contains "not a readable bitmap" and the path. The PNG and GIF bytes contain NULs, so a plain string literal conversion would truncate them. I add a small Raw template that builds the string from the array length minus the terminator. The loop rewrites the file with trunc each time. On acceptance it fails with the first six bytes, so a failure says which kind slipped through.

For the FIFO I call mkfifo on the texture path and arm alarm(20) before loading. If the loader blocks on open or read, SIGALRM ends the test program instead of leaving it hanging forever. I disarm the alarm afterwards. The expectation is the same message and path as for a foreign format. The new read-only file code probably inspects the path, opens it with O_NONBLOCK and checks with fstat that it is a regular file. That handles a path that becomes a FIFO between the check and the open. The test only sees the outcome, which is fine.

For top-down rows I write a 150 by 40 gradient and load it as the reference. Then I flip the stored rows and write -40 as the height at offset 22. The width of 150 is chosen on purpose: 450 bytes per row pads to a multiple of four, so the test also catches a loader that ignores padding when it walks rows in the other direction. The loaded texels must be equal to the bottom-up result, which needs cstring for memcpy and iterator for slurping the file.

The cache test writes an 8 by 8 bitmap and loads it twice. The two results must be equal, and FilesRead must report one read. Then I rewrite it at the same size with one changed pixel. A cache keyed only on size, or on a coarse modification time, could miss that. So I push last_write_time forward by two seconds to make the change unambiguous even on coarse-timestamp filesystems. After that the texel at (0,0) must show 200 and the read count must be two. Finally I delete the file. The cache must report "does not exist" rather than hand back the stale pixels. That is the behaviour that matters most for someone editing textures while the program runs.

Other parts move with this. The texture generator and the viewer tests now go through a shared bitmap writer instead of hand-built headers and the PNG writer. This file gains sys/stat.h, unistd.h and chrono for mkfifo, alarm and the time shift. WriteBmp and Gradient come from the fixture, and I should check that they still build the files these tests expect.